The header comments for the file utilities still describe some failures as "-1". The same holds for the mkdirs, unlink, unlinkPrefix, truncate, stat, recursive rmdir and shortcut resolution comments. Other comments in the same header already name library error codes such as BRERR_NOSPACE, BRERR_EXISTS and BRERR_INVAL. Readers have to guess that "-1" is the catch-all code, so callers comparing results against named codes get no help. The header should name the generic failure code everywhere it now says -1, matching the rest of the library's documentation. The documented contract itself should stay the same.

This header documents the Linux-side file helpers. Most of the comments already speak in library codes. brfile_rename lists BRERR_EXISTS and BRERR_NOENT, mkdirs mentions BRERR_NOSPACE for a path that does not fit, and brfile_setOwner answers BRERR_INVAL. A handful of comments still give a bare "-1": the intro's note that shortcut files never resolve, and the comments for brfile_mkdirs/mkdirsMode, brfile_unlink, brfile_unlinkPrefix, brfile_truncate, brfile_stat/statMs, the recursive form of brfile_rmdir and brfile_resolveShortcut. Mixing a raw number with named codes in one header is the whole problem. A reader cannot tell whether -1 is a distinct value or just the unspecified error.

The cleanest fix is to name the generic code, BRERR_UNSPECIFIED, wherever "-1" appears in these comments. I am not changing the returned values. The walk's error mapping in brfs already falls back to this code for anything unmapped. That mapping comment is being spelled out by name too, so the brfile comments will read the same way. I should still check that BRERR_UNSPECIFIED really is -1 in the error header, because otherwise the docs would be describing a different value than the code returns. I could instead write "-1 (BRERR_UNSPECIFIED)", but that keeps the raw number alive, and the sibling headers are dropping it outright.

There are some edge cases in wording. brfile_rmdir has two contracts. With flag 1 it does a recursive delete that returns 0 or the generic code. Without the flag it removes an empty directory and returns the mapped error. Only the first half should change, so the mapped-error half still reads correctly. The mkdirs comment already distinguishes BRERR_NOSPACE from the logged failure. After the rename those two must stay distinct in the text, so it does not look as if every failure were unspecified. Replacing a short token with a long name forces a few lines to rewrap. That leaves an awkward short line in the mkdirs and rmdir comments, which is harmless. brfile_setHidden, brfile_getAttributes and the temp-dir helper already name their codes and need nothing.

The same cleanup belongs across the other headers that still say -1. That covers the log sink clearing, URL parsing, the object iterator's nextN, the Windows folder eventer and its notifyList, the settings start-up, the PNG decoder, the network interface listings, the service cache's consumeSpace, the hex and GUID parsers, and event posting. In the VFS root default, a literal -4 return becomes BRERR_NOTIMPL. That is the one place where code, not a comment, changes, so it is worth confirming that BRERR_NOTIMPL equals -4. The event-post comment also names its log level symbolically now.

Since the brfile change touches only comments, behaviour stays unchanged. Any test worth having pins the equivalence: BRERR_UNSPECIFIED == -1 and BRERR_NOTIMPL == -4. One case should check that brfile_resolveShortcut returns BRERR_UNSPECIFIED. Another should stat a missing path and expect the same code. That way the documentation and the returned values cannot drift apart later.